The poker machine tests cover the double-up game and the "spinforcash" pay rule. They do not cover the cash wheel bonus screen itself. Nobody checks that the bonus pays a real prize, plays its sound, pauses as expected and leaves the screen as it found it. Nobody checks that the prize matches the frame the wheel visibly stops on, or what happens when the wheel's pictures are missing. The poker fixture's own click, clock and asset helpers have also drifted from the shared headless test support. Bring these tests in line with that support and cover the wheel properly.

The poker fixture currently keeps its own moving clock, a recorded-pause list and an asset-lookup helper. It also has a click function named pushClick, which shadows the shared testrt::pushClick that it wraps. The shared headless support now provides pauses, a clock that moves on by itself and the loaded-asset checks. So the fixture drops its copies and brings testrt into scope. That leaves the name pushClick ambiguous in spirit: one version only queues an event, and the poker one also feeds the scripted mouse. I rename the poker version scriptedClick, so each double-up script plainly says the scripted mouse will be at that point when it is read. Every click in this file moves to the new name. Without the scripted point, the offer and card-place hooks would read the wrong position.

Machines are now opened through openMachine rather than the fixture's open. The spinforcash test used to delete its machine by hand at the end. A unique_ptr is better there, because an ASSERT that bails out early would otherwise leak the machine into the next test. The wheel test in the other file moves to the same pattern.

The window-close case for the double-up offer was a separate test that only checks that an offer interrupted by a quit keeps the amount and leaves quitRequested set. It shares the same point as the overflow test: when an offer is not taken, the win stands. I fold it into that test as a final step, after the overflow check and the single declined offer. That keeps the order clear: first no offer near INT_MAX, then one offer answered no, then a close that keeps the 7 and keeps the quit for the frame loop.

The real gap is the wheel. runCashWheelBonus draws over the play screen, spins and returns a prize. I want to pin down four things. The prize is at least 5. The recorded pauses are exactly 1000 then 4000. The wheelseq.wav sound is requested. Afterwards the screen is back as it was and display->savedScreen is cleared. To check the restore, I fill the screen with a known colour and read one 16-bit pixel at row 358, column 400 before and after. I step by pitch/2 because the surface is 16 bits deep, and that pixel probably sits inside the wheel's area. sgenrand(99) fixes the spin.

The second property concerns spinPrizeWheel. The prize it reports must be the one wheelPrizeAt gives for the Animation's frameIndex where it stopped, not some value computed alongside the animation. I build the wheel Animation from the spec's folder and wheel name at 40 fps, run three seeds, and reset setFps(40) each time, since the spin probably slows the animation down. The edge case is a folder with no pictures. The animation then has nothing to show, so the prize must be 0. In that case, and only when the prize is not positive, the code should print "Something went wrong". I capture stdout to tie the complaint exactly to a zero prize, in both directions.

Beyond this file, the shared support has to provide pauses, assetTried and openMachine. The poker fixture header has to drop its duplicates. The spin code has to honour the stopped frame and the missing-picture case. Other test files that used the old helper names, such as the cashier and wheel-machine tests, need the same rename pass. I still need to check them for any remaining callers.